Each whole-process benchmark carries its own copy of the same scaffolding. That covers redirecting HOME and the XDG folders into a temporary sandbox, running the sample-store generator, measuring CPU time and peak RSS, and loading and ticking the store folder tree the way a user would. The copies have already drifted apart: one folder loader fills in fewer fields than another. I want the benchmarks to share one definition of this setup. A fix or a change to how a benchmark prepares its environment should then reach all of them, and their figures should stay comparable.

This benchmark defines several things at the top of its anonymous namespace. kGenerator and kProvider hold paths built from QUILLOW_BINARY_DIR. PeakRssKb and CpuSeconds both wrap getrusage. AddFolders recursively mirrors the provider's folders into the VirtualTree. LoadAndTickStores fills every store and ticks it, or with mailOnly ticks only the mail folders. Generate runs quillow-sample-store and returns 1 on failure. main makes a QTemporaryDir and points HOME and the three XDG variables at subfolders of it before QApplication starts. At least two other benchmarks repeat most of this almost word for word. One of them has a LoadAndTickStores without the mailOnly branch. Another has an AddFolders that sets only EntryID and StoreID, so its tree is missing DefaultItemType and Subject. That drift is the real problem: three copies that look the same but measure slightly different setups.

I'm moving all of it into one header-only support file, shared by the benchmarks and written with inline functions and inline const variables. That way every benchmark can include it without a new library target or linking into a single translation unit. I considered a small static library, but these are self-contained bench executables, and a header keeps the build untouched. The header pulls in sys/resource.h itself, so this file no longer needs to include it.

I'm also reshaping two things. First, Generate becomes GenerateSample and returns bool instead of 0/1. The call site in RunOnce then reads as "if it didn't generate, return 1", and the stderr message stays the same. Second, the sandbox loop moves into UseSandboxHome(root), which mkpaths and qputenvs the same four variables. The call stays at the very top of main, before QApplication is constructed, because the ordering comment only holds if nothing reads HOME or XDG earlier. Setting QT_QPA_PLATFORM to offscreen stays in this file, since it belongs to a GUI bench and not to the shared setup.

For LoadAndTickStores, the shared version uses this file's fuller variant. It installs OnCompareNodes through VorTree::FVSTCompareNodes, and mailOnly defaults to false. Benchmarks that called the two-argument form keep compiling unchanged. They do gain the comparator hook and the fuller folder data, which matches what the real UI builds. I should check that this doesn't noticeably shift their timings, or at least note it when comparing with older figures. With the mailOnly tick pass, the check on Level(node) > 0 and olMailItem still has to skip the store roots.

Beyond this file, the other benchmarks have to drop their local copies and include the header. Any of them that used QProcess only for the generator can drop that include. I need to look over every bench that defined kProvider or CpuSeconds, because a leftover local definition inside an anonymous namespace would make the unqualified name ambiguous and fail to compile. That failure is easy to spot but annoying. This file still uses QDir, QProcess and the other includes it had, so I'm leaving those alone.

There's no unit test for bench scaffolding. The check is to build every bench target and run each once on a small generated sample, then confirm the sandbox directories appear under the temporary path and that CPU and RSS figures are printed. The folder tree should end up with the same count of checked nodes as before, both with mailOnly and without it.